The contacts archive help text covers saving, the Excel export and Ottimizza. It says nothing about the Importa button, and nothing about the new Esporta button either. Users should be able to learn from the help what each does: which file formats they accept or write, the preview step, and which contacts get exported.

ContactArchive::helpParagraphs returns a list of Italian paragraphs shown as help for the address book. The last paragraph covers the save and cancel buttons, Excel and Ottimizza. The editor form already has an Importa button, which opens a preview of a vCard or CSV file. It is also gaining an Esporta button, which opens an export window fed with lastSearch(). Neither button has a help paragraph, so the help falls behind the buttons on screen. I am adding one more paragraph rather than stretching the existing one, which is already long and about other buttons.

The wording has to match what the forms do. Import accepts vCard or CSV from phones, mail programs, webmail or spreadsheets. It shows a preview of where each column goes and which rows will be skipped. Export writes all contacts, or those found by the last search, to vCard or CSV. The button names must match the labels "Importa" and "Esporta" exactly. A help test, if one counts the paragraphs or checks their content, probably needs updating to expect this new one.